The client list and the export read the database in ways that hold it up. The list screen goes through a generic record set over the IDE table, and the export loads whole pages of fully built client objects. I'm not sure either lets other programs save while a long read runs. The list also needs to page by stored position, so that rows another program deletes or adds meanwhile don't shift what comes next. It should still narrow on any IDE field. The export should stream each stored client's raw texts cheaply, and the database should be released between pages so that writers can get in.

Today Clients exposes a template forEach that calls readPage in pages of 2000. Each page is a QList of Row, and each Row holds a full Client and ClientAnswers built from QStrings. forEach keeps going from lastRowId. The export only wants the texts to write out, so building a QString for every field and every item of every client is wasted work. The whole loop also sits in a header template, which makes it hard to control the database lock between pages. The list model does not use Clients at all. It drives a record set over the IDE table with refresh, filter, count and next, and it reads four named fields per row.

I will drop forEach and Row and replace them with forEachStored. It takes a std::function over a StoredClient that holds std::string_view fields. There are 12 IDE fields in column order and kItemCount items, plus the two has-row flags. The views point into the query's UTF-8 buffers, probably read straight through sqlite3 behind the QSqlDriver handle, so they stay valid only during the callback. The header comment has to say so. A missing value reads as empty. Putting the loop in the source file lets me finish each page's statement before reading the next one, which releases the read lock between pages. I chose a std::function over a template because it moves the body out of the header.

For the list I add ListedClient, which carries the rowId, code, names and group, and two calls: listPage, keyed on afterRowId with a limit, and listCount. Both take an optional field and value. The field is any IDE field matched in any case, compared as text. An empty value also matches NULL. A field IDE does not have should fail. Keying on rowId rather than on an offset means that deletions and inserts never shift later pages. The caller keeps the last rowId it got. The model then changes to use Clients, lastRowId_ and a page list. The single-row lookups find, exists and answers also move to kept prepared statements, so I have to watch that they leave no lock behind and that they see a replaced database file.

Tests should pin down paging across different page sizes with and without a filter, including case-insensitive field names and empty against missing values. They should show that paging carries on correctly after rows are deleted or added mid-read. They should check that each stored client equals what find and answers return for the same code. They should also check that a lookup followed by a page read leaves no lock, so another connection using BEGIN IMMEDIATE with no busy timeout can still commit.